When the generator window runs the court-database imports (annexes 5, 6 and 7), they run on the window's thread, while the rest of the run can already work in the background. Imports should also be able to run off the window's thread. Their question boxes, folder and file pickers, and wait window must still appear and be answered on the window's thread. The rows they write must match what the command line writes.

Today gerarClick loops over importOrder() itself and calls each entry's run with the ctx of the generation loop, on whatever thread that is. For background work there is already ForwardedProgress, which posts progress calls to the thread of a context QObject without waiting. An import asks questions, for example "Deseja Continuar?", and uses the wait window, so it needs the same kind of forwarding for the message service and the wait window. Unlike progress, these calls must block. Answers from show, pickFolder and pickFile come back by reference, so onContextThread must wait. I also make show and hide on the wait window wait, so it really is up or down when the work goes on.

I move the import loop into runImports. When s_.background is set, it wraps s_.messages and the wait window, or a NoWaitWindow if none was given, in ForwardedMessages and ForwardedWaitWindow, and runs each import through runInBackground. It also has to skip entries with no run, build a TDM when none is supplied, and reset refused_ on each click. A test should check that the window and the command line leave the same rows in the court tables.